The sample project should open with its diagrams already drawn: a class diagram, "The Bank" (Account, Savings Account inheriting from it, Bank having Accounts), and an object diagram, "Paying Interest". Today the sample database only has classes seeded straight into the store, with no diagrams behind them. When the diagrams are drawn with the diagram tools, the tools create the classes and the relation themselves. Those classes then hold only names. They should carry the same responsibilities, attributes, operations and Has-relation details as the seeded ones, so code generation and a newcomer see one consistent sample.

Right now `SeedSampleClasses` does everything in one go. `AddClass` creates a `DVBchClsSpec`, adds it to the manager, and sets both its name and its responsibility. The seeding code then attaches attributes and operations. It relates Savings Account to Account by inheritance, and Bank to Account by Has. It names that relation "accounts", gives it cardinality "0..n", and finally calls `bank->Upgrade()`. All of the sample's content lives inside a function that insists on creating the objects itself.

The new need is a routine that draws the two sample diagrams with the diagrams' own tools in a headless application. There, the class specs and the Has relation come into being through the tools, not through `AddClass` or `Relate`. I want those objects to end up with exactly the same content as the seeded ones, so that content has to be applicable to objects that already exist. I split it out into `FillSampleClasses(account, savings, bank, has)`, which sets the responsibilities, attributes and operations, the relation's name and cardinality, and does the final `Upgrade` of Bank. I could instead copy the details into the drawing routine, but two copies would drift apart. The header comment also promises the drawn classes are filled "as FillSampleClasses says", so there must be one source.

`AddClass` loses its responsibility parameter, because responsibilities now come from the filler. `SeedSampleClasses` shrinks to creating the three named classes and the inheritance relation, then passes the Has relation from `Relate` straight into the filler. The result for the seeded store is unchanged, and `bank->Upgrade()` still runs last. The filler sits after the anonymous namespace, so it can still use `AddAttr` and `AddOp`. The header needs forward declarations of `DVBchClsSpec` and `DVBchClsRelSpec`. Like before, nothing checks the relation pointer for null.

Tests should pin down that a database seeded this way holds the same classes, members and relation details as before. They should also check that the drawn sample's classes match. The GUI probes that double-click into the manager's document list now have to skip the sample's class-diagram row, using the row height. A new GUI test should open both sample diagrams from that list.